The lanes ask for a run by merge mode, for example MergeMode::Print. That ties how many lanes are used, and with what limits, to the mode enum. We want each delivery to state its own lane policy, and lane selection to follow that policy, so new deliveries need no lanes change.

Right now the test calls lanes->forRun(MergeMode::Print, 20) and expects two lanes back. That means forRun picks its lane setup from the merge mode. The test builds two lanes with makeLanes(2), makes the second office hang in its second save, and then checks that the hung office is ended while the first one keeps going. The thing the lanes really need is a policy from the printer delivery, not the mode. So I plan to change forRun to take a policy, and the printer delivery will expose it as PrinterDelivery::kPolicy.

The other callers of forRun will need the same change. I still have to look at where MergeMode is passed in elsewhere. I also need to check that PrinterDelivery::kPolicy gives the same lane behaviour Print gave before. The test should still pin down that forRun returns both lanes for a run of 20 with this policy. The hang test itself should keep showing that one office hanging does not stop the other.